The fuzz replay suite for the compressed readers never gives the MP3 reader or the ID3 tag reader files that carry the metadata taggers append after the audio. That metadata includes APEv2 tags, Lyrics3 v2.00 blocks, ID3v2.4 tags with footers, trailing or mid-stream ID3v2 tags and ID3v1 (extended) tags. Real files have these, often with embedded pictures whose bytes contain what look like frame headers, and sometimes with sizes that lie. I want deterministic replay coverage of such files through both readers, so that mishandling this trailing data is caught in ordinary test runs.

The replay file already has deterministic input builders that feed the harness entry points: `id3Input` for tags, `frameDecoderInput` for built and damaged frames, and a random-bytes replay for `runMp3ReaderInput`. `id3Input`, for one, seeds an `std::mt19937` from the index, builds a body, and wraps it with `withHeader`, while the random-bytes replay just returns `randomBytes`. None of them builds the layout a tagger leaves behind. In that layout the audio frames come first and one or more metadata blocks follow. Those blocks can hold a picture whose bytes happen to contain two back-to-back MP3 frame headers. A reader that scans for sync could lock onto those headers. A reader that trusts a footer's size could seek somewhere absurd. Random bytes almost never form these structures, so I need to build them on purpose.

I plan a small generator for one trailing block that picks among APEv2 with a "Cover Art (Front)" item, Lyrics3 v2.00 with an "LYR" field, ID3v2.4 with a footer, a bare ID3v2 header of version 2 to 4, ID3v1, and ID3v1 extended followed by ID3v1. Most of the time the payload is a false frame pair from the shared MP3 test support. Otherwise it is plain filler. About one draw in six gets a lying size: either one near 0xFFFFFFF0 or a small random number. The size is then clamped to whatever each format's size field can hold, which is modulo 1000000 for the Lyrics3 size and a 28-bit mask for the syncsafe ID3 sizes. The same helpers (`apeTag`, `lyrics3v2`, `id3v24WithFooter`, `falseFramePair`) are used by the media decoder replay in another file, so both suites describe the data the same way. I assume those helpers take the arguments I pass, including the three-argument `falseFramePair`, and I still need to check those signatures.

The file builder writes up to 29 frames at one sample rate, so valid frames chain together. Now and then it inserts junk that holds a real-looking header at a random offset, which tests resync past a false sync inside junk. Less often it drops a whole metadata block between frames, such as an ID3v2 tag inside the stream. After the frames it appends one to three trailing blocks in random order and runs `damage` over the result. Placing the junk header needs care. I only place it when the junk is longer than 4 bytes, and the offset is modulo size minus 3, so a four-byte header always fits. I also allow zero frames, so a file can be nothing but tags.

I reuse the same builder for two targets. The first is `runMp3ReaderInput`, with the mode byte drawn freely. The second is `runId3Input`, with the options masked to 0x4F. The comment describes that as placement 0, meaning the whole file is the tag reader's input, and I should confirm that against the harness. Seeds differ per target so the two corpora don't coincide. I am not adding a separate decoder-open path here, because the media replay covers that.

I could instead extend `id3Input` or the random MP3 replay. That would mix concerns and change existing corpora. New named cases with new seeds keep the old replays stable and make failures easy to attribute.

The tests should pin down that 300 indices each run through both readers without crashing, hanging or tripping sanitizers. That holds for lying sizes, footers pointing before the start of the file, false frame pairs inside pictures and damaged bytes. Whatever `replay` checks on the return value, such as a status, has to stay consistent too.